Text pages currently spread every line across the full page width, including the last line of a paragraph. A short closing line ends up with its few words scattered across the page. Blank lines between paragraphs also leave no visible space, so paragraphs run together. The help pages should read like normal justified text. Lines that wrap should still fill the width, but the line that ends a paragraph should keep ordinary spacing. A blank line should set paragraphs apart by a small gap, less than a full line so it doesn't waste page room, and never at the top of a page.

Today `LayOutPages` splits the text at '\n' and then splits each line at spaces. It takes words while `LineEnd` says they fit and computes spacing as `(pageWidth - e.width) / (end - first) + space` for every run. Nothing tells the run that ends a line apart from one that wraps, so a closing run of two words is pushed out across the whole width. An empty line yields no words, so the inner loop never runs and `y` doesn't move. That is why a blank line between paragraphs produces no vertical space at all.

For the spreading, I only need to know whether the run reaches the end of the words of its line, that is whether `end == words.size()`. When it does, the spacing is the plain `space`; otherwise it stays the shared-out spacing. For paragraphs, an empty line should advance `y` by a gap. One tempting option is to treat the empty line as a full-height blank line, but that eats a lot of a small page. So I'll use the height of a measured space divided by a small named divisor, 3, which gives a third of a line with integer division. If `y` is 0, the gap is skipped, so a blank line at the top of a page or at the start of the text adds nothing. Because the page-turn check happens before a line is placed, a gap that pushes the next line past the bottom just leads to a new page at `y = 0`, and the gap doesn't carry over. To keep the outer loop readable with the early `continue` for empty lines, I'll move the per-line wrapping into a helper that takes `pages` and `y` by reference. The wrapping logic itself stays the same apart from the spacing choice.

The header comment on `LayOutPages` currently says every line is spread, "the last of a paragraph too". It needs rewording to describe the exception and the paragraph gap. The TextBlock summary comment should also note that the last line of a paragraph isn't spread. The existing spread-text test for help pages probably still holds, but it needs a look, since its single-line pages may now end on an unspread last line.

A new test should use a simple measure, ten units a character and nine a line, on a 70 by 24 page. It should pin down that a wrapped line is spread while the final line keeps plain spaces. It should check that a blank line adds exactly three units, so "aa\n\nbb" places "bb" at y 12. Leading blank lines should add nothing. Finally, a line that would reach the bottom after a gap should turn the page and start at 0.